Pasting a sketch that holds an action button goes wrong: the button is not restored properly and does not follow the paste. A button made while a tool plays back keeps the spot it had in the tool's own sketch, which means nothing in the target sketch. Pasted buttons should keep their type and shift with the pasted objects. Buttons made by playback should line up with the sketch's other buttons.

In CloneObject, the table-finishing step runs whenever rc is not fatal and the `tableClass` flag is set. The button's class record is evidently getting through to FinishTableFromRecord, which treats it as a table grid. Any non-OK result there becomes kResultBadSource, or out-of-memory. I want to gate that step on the made object's own class, `made->objectClass == kClassTable`. That test is exact, so I don't have to widen or patch whatever condition computes `tableClass`. I should still check what else reads that flag. Reading button data now sets the button's bounds from its stored position, so a paste can offset it like any other object.

Placement splits by mode. A pasted button moves with the paste and is otherwise left alone. For `kClonePlayback`, after text relayout, I call PlaceNewActionButton, which puts the button at the buttons' default place and lays out its frame there. This needs the action buttons service header. A test should paste a hide button together with its target point. It should check that the button's offset matches the first pasted point's offset, that its frame has width, and that its type stays kButtonHide.